Today the program window lays out its pages only once, for the monitor's size at start-up. If the user resizes or un-maximises the window, or drags it to another screen size, the pages keep their old layout, so controls can be cut off or left with unused space. The pages should be laid out anew for the new size, returning to the same page and step. Below some minimum size, every control must still stay visible.

Right now TProgrammFenster opens maximised and FormMain computes the metrics from the screen's geometry in FormCreate. Nothing in the window reacts to a later resize or to a change of window state. The old minimum of 800 x 600 is also too small: the proof menu needs about 990 x 700, so I raise the limits to 1000 x 700. I give the window a callback for a new size and keep the rebuild logic itself in the application code. The rebuild is heavy, since it deletes and recreates every form and then restores the open chain and the top page's state. Dragging a border sends a stream of resize events, so I debounce them with a 200 ms single-shot timer that restarts on every resizeEvent and on every WindowStateChange in changeEvent.

The size reported to the callback has to match the size used at start. While the window is maximised or full screen, that is the screen's geometry. Otherwise it is the window's own size, but never less than the minimum. The rebuild must skip sizes that did not change. It must also not tear down forms while a step is waiting in a nested loop, so it ends that run and tries again later. A test should show that after a resize the same page comes back and that every direct child lies within the page.